The command line has no way to show a scale on the instrument's neck. Users can list a scale's displays but cannot see where its notes fall on the fretboard. They want a command for that, one that accepts the same scale names and root notes the other scale commands accept.

Today `Cli`'s constructor registers a fixed set of commands in `comandos_`: chords from a chord sheet, devices, scale displays, languages, scale names, printing and others. None of them draws a fretboard. I am adding `ComandoBraco` and registering it last, after `ComandoImprimir`. That keeps the existing order, so help listings and matching for the current commands probably don't shift. The new command has to resolve a scale name and a root, just as `ComandoExibicoesEscala` does. Instead of copying that logic, I am making `nomeEscala` and `rotuloTonica` public static members. The first matches exactly, then ignores letter case. The second accepts a root label or a note name like "C#" or "Db". Both list the valid options on failure. Sharing them keeps error messages and spellings consistent between the two commands.

Tests should cover several cases. `Cli` should dispatch to the new command by its name. A scale name in the wrong case should resolve. Flat and sharp spellings of the same root should give the same neck. An unknown scale or root should print the available names and return a failing exit code. Existing commands should behave as before.